cycleview refuses a picture whose header says it has no animated slots (byte 50 is 0). It prints "ERROR!! THIS IN-FILE IS NOT LOGO-FILE !" and exits with 1, although the picture is perfectly viewable. It should write a GIF that shows the picture still, as the screen would, with a short note on standard error. This should work both with and without --raw. Usage mistakes also print only the usage text, so the user cannot tell what went wrong. Each one should also name its cause on standard error. A third file name should be rejected and named as well.

Today the tests build the input logo by writing magic numbers into the header: byte 50 for the first animated slot, and four raw bytes at offset 22 for a height of -400. The error test then sets byte 50 of a copy to 0 and expects the "NOT LOGO-FILE" refusal. Every usage mistake is checked only by its usage text and status 2. The one standard-error check is a special case: it looks for the short.sys warning prefix and requires that no other case starts with it. It does not require the other cases to be silent.

The refusal is the real problem. A picture with no animated slots is just a still logo. A viewer that turns it down makes the user believe the file is broken. I want such a picture to produce a GIF with exactly one image, status 0, and the usual "\nFILE WRITE END!!" on standard output. That way scripts that read standard output see nothing new. The explanation goes to standard error: plain.bmp has no animated slots (header byte 50 is 0), and the GIF shows it still. Writing a full cycle of identical frames would also work, but one frame is honest and small. Because the cycle's step 0 is the unrotated palette, the single frame should equal what expectedFrame gives for step 0 of any FrameCase with nothing animated. I will reuse that expectation rather than write a second renderer.

While I am in the argument handling, the usage errors should each say why they failed: two file names are needed, one file name too many (naming it), unknown option, and --delay takes a whole number of milliseconds. For the malformed --delay values ("1e3" and the empty string), I will pin only the start of the message, because the tail may quote the value. The error table gets an err field holding the expected start of standard error. The check becomes two assertions: standard error starts with err, and it is empty exactly when err is empty. This also pins that --help, the DELAY NUM. ERROR cases, the file-open errors and the size-limited write say nothing on standard error. The short.sys case keeps its warning prefix through the same field. A new case with three names checks "more.gif" is reported. The plain.bmp row leaves the table, so the directory count after each case drops from four files to three.

The magic offsets should become named header fields. That means logo::kAnimationStartOffset for byte 50, and writing -400 little-endian through logo::kHeightField. The test then states meaning instead of bytes, and it stays in step with the program if the layout names are shared. I need to check that these names and writeLittleEndian exist in the logo header, or add them there.

For the sandbox, the scratch directory, the writeFile calls and runProgram with a hand-set workDir become one Sandbox object with write, path, root and run. The huefind and logofit tests are moving to the same helper. run probably sets the working directory itself, so the explicit workDir line goes away and only fileSizeLimit stays in the options. The terminal-text test needs the same switch.

The still-picture test should loop over plain output and --raw in a fresh sandbox each time. It should assert the exact standard-error line, and open the result with DGifOpenFileName and DGifSlurp. It should require ImageCount of 1, draw frame 0 onto a canvas sized from SWidth by SHeight, and compare against the expected frame. It must close the GIF afterwards. makePicture should already leave byte 50 at 0; the message wording depends on that, so I will confirm it.